When a project fails to load, the error box puts the file's path only in its title bar, which cuts long paths off. The settings dialog's load and save errors have the same problem. Every message about a file should name the file at the top of its text, as the project-changed and lock messages already do. A build stopped before any page is written should also leave a folder that a later build still treats as this gallery's. The main window's guarantees around saving, Exit and stopping need tests: an outside change, a held lock, a failed or cancelled save, and closing while images are being added.

Today MainWindow has a private showFileMessage that puts the native path, a blank line and then the text into a selectable message box. Only the project-changed and lock-refused paths use it. loadProject still calls QMessageBox::critical with the path as the title and the raw error detail as the text. SettingsDialog::loadSettings and saveSettingsAs do the same with nativeName(path) as the title. So the path is named two different ways, and the title-bar form loses the end of a long path.

I want one helper that both windows share, so I'm moving showFileMessage out of MainWindow into a small dialogs unit, fileMessage(parent, icon, path, text, buttons). MainWindow stops including QMessageBox in its header because the declaration goes away. loadProject uses the helper with messages::describe for errors that are not a bad format, instead of loaded.error().detail. This matches how the settings dialog already reports errors. I'm not patching each QMessageBox::critical call by hand, because that would copy the stylesheet and interaction flags into every call site.

The stopped-build case is a different problem. A clean build writes images into the destination before any page. If it is stopped there, the folder has photos but no page with a generator line, so survey cannot tell it is an earlier gallery. My plan is for prepare, on a clean build, to write an empty marker file at the top of the folder. Survey then sets earlierGallery when it finds that marker as a file and skips it, unlike the other entries. If writing the marker fails, prepare returns the error rather than build on without it. The DestinationSurvey comment needs to say that the marker counts as well.

For the tests, the existing bad-format case has to expect the path, a blank line, then "Invalid ZEB file!". On this platform the native separators probably equal at()'s. I also need a way to press a custom button such as "Overwrite", so I'm adding answerWithButton, which clicks a button by caption and fails if there is none. The build test needs to find the Stop button, so buildTools gives the make and stop buttons object names.

The first new test covers saving and Exit. An outside rewrite of the project means the next save asks, and Cancel leaves the file's two images alone while Overwrite writes the edit. A lock held through FileLock::acquire with no wait gives a box whose text starts with the path. Turning the lock path into a directory makes the lock impossible, so Exit shows one box and keeps the window and its unsaved edit. Save As to a name without an extension produces a .zeb. An untitled project whose save dialog is rejected at Exit stays open. Discarding at the end lets the window close.

The second test saves a project whose destination is the relative "web" into a subfolder. It starts a build, presses Stop, and expects a single box that mentions "no pages were written". After that, proj/web/photos should exist but no index.html, which shows the destination resolved beside the project and not the working directory. A second build answered Yes should open proj/web/index.html. Finally, closing while images are added is answered by a timer that clicks Yes or Discard on whatever modal box appears. The window should end hidden and no longer adding. The timeouts are generous because these are real builds and real loads.